Screen readers get nothing useful from the path strip that shows the destination folder. When the user picks a new folder, nothing is announced, so a blind user cannot tell what the destination is now. The strip should read as read-only text holding the path, and a change to the shown path should be announced.

Right now PathStrip::setPath stores the path, puts displayText(folder) into the inner QLabel, resizes it and places it. Nothing is told to the accessibility layer. The strip is a QFrame with a child label, so assistive tools probably see a bare frame, or the label inside it, rather than one read-only text whose content is the path. I'll give the strip its own accessible interface through the shared Accessibility helper by calling useOwnAccessibleInterface in the constructor.

In setPath I'll keep the text from before the change. If the shown text did not change, I return early, so nothing is announced or signalled twice. Otherwise, while QAccessible::isActive(), I send a QAccessibleTextUpdateEvent carrying the old and new text. I'll also emit a new pathChanged signal with the shown text. The reason is that the focus comes back to the 保存先 button after the folder dialog closes, not to the strip. MainWindow can connect pathChanged to that button's accessible description, so the new destination is spoken at that moment. A test should check that pathChanged fires once for a new path and not at all when the same path is set again.